The settings dialog has no way to set how long "Écouter la coupe" plays on each side of a cut point. It also has no way to turn on an ID3v2 tag (title, artist, album, track) in each output fragment. Both settings exist but cannot be changed from the UI. Users need to control both in the dialog, and the values must save and apply like the other settings.

The dialog class holds one member per control. The pause group already has spin boxes for SILENCEMIN, SILENCEPOS and TRACKMIN. The MPEG group has the VBR and Xing checkboxes and a radio group for ID3v1. HEARCUT and ID3V2TAG exist in the settings, but nothing in the dialog reads or writes them. I'm adding a QSpinBox member for the hear-cut length and a QCheckBox member for ID3v2. ID3V1TAG has three states and needs radio buttons. ID3V2TAG is on or off, so a single checkbox fits. The checkbox is checked only when the value is exactly 1, and unchecking it writes back 0.

ShowSettingsInDialog and TakeSettingsFromDialog both need the new fields. The build functions need to create the widgets with object names sbHearCut and cbId3v2Tag, and the spin box gets bounds 100–60000. Tests should check that sbHearCut shows 3000 when the dialog opens, and that a value set in the dialog is saved to HEARCUT. A second test starts with ID3V2TAG at 0, checks that the box is unchecked, ticks it, clicks btnExit, and expects ID3V2TAG to be 1.